When the chip tool (cmd5016) is missing, fails to start, exits with an error, or finishes without leaving its gc101 output or its table, the program and script commands still carry on. They can then read whatever an earlier run left behind, which may come from another configuration. Such a run should fail the command with a clear reason, and nothing stale should be taken.

At present the commands stop only when the tool ran past its time limit or was cancelled. That case gives the ToolStopped status, and the window shows ToolStoppedStatus. Every other outcome counts as good enough. A missing binary, a nonzero exit or a signal all let the command go on to read the tool's gc101 and table files. If the tool wrote nothing, those files are the ones from an earlier run, and we would quietly import results from a different setup. To make that impossible, I will rename both outputs to NAME.old before the tool starts. Anything present afterwards was then written by this run.

After the run I check in this order: stopped, then failed (not found, start failed, or exited badly), then each output missing. For the header this means a new CommandStatus::ToolFailed, plus a toolFault and a toolFile (the output that is missing or incomplete) on both ProgramCommandResult and ScriptCommandResult. That lets the window word the cause itself, through ToolFailedStatus. The batch Report has to list ToolFailed too. An earlier output that cannot be moved aside fails the command as WriteFailed before the tool runs. A file that is simply absent is fine. Tests should cover a tool that exits nonzero with stale outputs present, and a tool that succeeds but leaves one file out. In both cases nothing should be read and the fault should be right.